The factory patch header doesn't match the project's formatting style. The FactoryPatch entry constructor's parameters wrap at a different point, and the trailing comments on the tempo, theme, cableway and params members are padded to a wider column than needed. The code should be brought in line with the formatter so that a formatting check passes and later diffs stay clean, with no change in behaviour.

The header declares the FactoryPatch builder constructor with the base FactoryParams on the second line. The formatter wants as many parameters as fit on the first line, so base moves up next to templateType and only extra wraps. The member block aligns the trailing comments of tempo, theme, cableway and params to the same wide column as the longer modules and rackSize lines. The formatter instead aligns that run of four members on its own, so their comments pull left to sit just past "FactoryParams params;". This is probably a side effect of the blank-line or alignment rules. I'll reproduce exactly what the tool emits rather than hand-tune it, otherwise the next format run would churn the file again.

The sibling builder sources get the same treatment in this pass. Long placeModules initialiser lists break one entry per line, the "! x" spacing becomes "!x", and nested ternaries are aligned. Nothing semantic moves: the default values 0.0f, 4, 5, the comments' wording and the constructor's parameter types and order all stay as they are. The check is simply that the project builds unchanged and a formatter dry run reports no differences.